Transcribing long texts does more string work than it needs to. Building each line and the result reallocates strings, and every transcribed word goes through the affricate-ligature replacement even when it has none. Output must stay identical while large inputs run with fewer allocations.

In SegmentTranscriber::compute, result is first cut to kMaxTranscriptionLength, and only then is it checked whether the word has a transcription (result differs from w, or found is set). Then two replace calls run every time, turning U+02A7 into t followed by U+0283 and U+02A4 into d followed by U+0292. Most words contain neither ligature. The replace with a two-character QString is probably not free even with nothing to replace, and it may touch or detach the string. I am guarding each replace with a read-only contains check, so the common case skips the replace path. Words that do hold a ligature pay for one extra scan per ligature they hold, which is a fair trade. I am keeping the order of truncation and expansion as it is, so an expanded result can still run past the limit, as it can today.

The same pass also cuts copies in segmentWords and Transcribe. There I reserve the word list, move words into it, and append to line and result in place instead of concatenating temporaries. The space and CRLF rules must not change: no leading space on a line, and a line break stands alone. Tests should pin down four cases: a word with each ligature, a word with both, a word with neither, and the spacing around line breaks.